The `fifo_size` option in `open_input` wraps awkwardly, and its trailing comment dangles after the closing argument. "none: no reader thread" is also unclear: it could mean no reading at all. The call and its comment should read plainly, with no change in behaviour.

When listening on 127.0.0.1 for our own feed, `open_input` sets `fifo_size` to "0" if `options_.feed_direct` is set and to "100000" otherwise. The formatter splits the call, so the comment about 188-byte packets lands on the continuation line next to the flags argument. That makes it look attached to the wrong thing. Its "no reader thread" wording also hides the point: with a fifo size of 0, only FFmpeg's own UDP reader thread goes away. The feed is still read, probably by our code directly.

I am moving the comment onto its own line above the call and saying "of FFmpeg's own" outright. The call then fits on one line; the `buffer_size` call just below is already longer. The key, both values, the condition and the flags all stay the same. So behaviour is unchanged, and no new test is needed.